The desktop program loads the web engine before it can show anything. The result viewer is built into the program, so start-up pays the engine's cost before the main window first appears, and the viewer's URL scheme has to be registered before the application object exists. The main window should come up first, with the engine brought in only afterwards. If the viewer cannot be made, for example because its part of the installation is missing or broken, the main window should keep working. Asking for the report should then name the bad file and tell the user to reinstall.

Today CreateWindows builds three windows up front: TForm1, TForm3 and TForm4, the concrete viewer. The viewer's page scheme is registered in PrepareApplication through TForm4::RegisterPageScheme, and after the first paint the browser and the click sound are made ready. Because the start-up code links the viewer in, the web engine is in the process from the very start. Deferring only the browser creation is not enough, since the library is already loaded. The fix is to put the viewer behind a module, lib/tessaly/viewer.so, beside the program, loaded with QPluginLoader and cast to ReportViewerFactory. The header then only knows ReportViewer and no longer knows TForm4.

I make the viewer come from a ViewerMaker, a std::function returning unique_ptr<ReportViewer>. CreateWindows takes one, and its default is ViewerFromModule. Tests that need a linked-in viewer, such as the faults test that sets up its own data directory, can then pass a lambda that returns TForm4. Windows holds the viewer once it is made, the maker, and viewer_error. Windows::Viewer() makes the viewer lazily. If the report command comes before the deferred task, it builds the viewer itself. A failure is kept, so every later call raises the same Error and does not retry the load. There are three failures to handle, each with its own message naming the file: the file is missing, the loader fails (its errorString goes in the message), or the instance is not our factory. Loading the engine after the application exists makes Qt warn that it is initialized from a plugin, and a software-only setup warns about the graphics backend. I filter those two warnings once and pass every other message to the previous handler.

The tests should pin down several things. The engine must not be mapped before the first paint, and it must be mapped once on_ready fires. The viewer must start hidden, and report-and-back must still work. Each unusable module case (a missing path, a text file, an unrelated Qt plugin) must leave the main window working and show the matching message. The destructor still resets the viewer first.